Three test fixtures each carry their own copy of the same helper. It looks up which records the open index lists under a word of their titles. The reindex and killed-writer copies do not sort their result, while the shared-mode copy does. Tests that compare against ascending record lists can therefore depend on index order. I want one shared lookup that always returns the records in ascending order.

Today ReindexTest::Find, KilledWriterTest::FindTitleWord and SharedModeTest::FindInOpenIndex each do the same thing. Each builds a TermSet from the word under the Title field, strips the index type from every typed key, seeks each one exactly at level 0, and collects the occurrences. Only the shared-mode copy sorts the collected numbers. ExpectRecords compares Find("river") against an ascending `numbers` vector, so the unsorted copies rely on whatever order the occurrence list yields. That order could also mix records from several terms.

I am putting one FindTitleWord on RecordTest, which all three fixtures derive from or reach. It will sort before returning, and its comment will say so. This needs the record_terms header in this file. The callers then switch over: ReindexTest uses FindTitleWord directly, SharedModeTest::Find keeps its index locking but calls the shared helper, and KilledWriterTest drops its own copy. Its callers keep the same name, so they should resolve to the base version. It is probably worth checking that nothing in KilledWriterTest depended on unsorted order. The existing reindex tests already cover the behaviour: each word finds exactly its record, and "river" finds all of them in order.